The benchmark source for the clip reader has several lines that run past the project's line-length limit. These include one-line `if` statements with long conditions and calls, and single-line benchmark wrappers. The other test files are being brought into line with the formatter at the same time. This file should match that style too, so that running the formatter leaves nothing to change and style noise stays out of future reviews. Behaviour must not change.

In the benchmark file, the `Clips` setup writes a legacy clip and an OpenDML clip with `krvx::test::WriteClipFile`, and prints an error to stderr if a write fails. Each check sits on one long line with its `std::fprintf`. `BM_OpenLibavformat` also puts the `avformat_open_input` check and its `state.SkipWithError("open failed")` on one line. `BM_LocateFrameLegacy` and `BM_LocateFrameOpenDml` are one-line functions that forward to `LocateFrames` with the matching clip path. Nothing is wrong with what any of this does. The lines are simply longer than the formatter allows, and the project's other tests are being rewrapped to the same column limit.

My plan is to move the body of each long `if` onto its own indented line, without adding braces. That is the smallest change that satisfies the formatter and keeps nearby code looking the same. I'll also expand the two wrapper functions into normal braced bodies, since that seems to be how the formatter treats short functions once they are too long for one line. I could shorten the lines some other way, such as pulling the path string into a local or rewording the message. That would risk drifting from the formatter's output and would touch logic for no benefit.

Nothing else has to change. The benchmark registrations, the options (`sparseFrames`, `keyInterval`, `framesPerStdIndex`) and the error strings stay as they are. No new test is needed. The useful checks are that the benchmarks still build and register, and that running the formatter over the file afterwards reports no differences.